The CSV import of winning numbers accepts too much. It should take Japanese era dates only inside the real span of each era, and a refusal should say what that span is. Only full-width digits and half-width katakana headers should count as the same as their plain forms; superscript or circled digits should not. Files the reader cannot take should be refused by naming what they are: UTF-32, UTF-16 with no byte-order mark, UTF-16 or UTF-8 text that is cut off, or a history database file given in place of a CSV. For the database case, the message should tell the user how to import it instead.

The decoder in the CSV reader looks for a byte-order mark to choose UTF-8 or UTF-16. With no mark, it uses UTF-8 if the bytes are valid as UTF-8 and Shift_JIS if they are not. Its decoding helper turns down invalid bytes, but it runs the decoder in its default stateful mode. So bytes that end partway through a character probably just leave state pending and are never reported. A UTF-32LE file with a mark begins with FF FE, so it is taken as UTF-16LE full of NULs. A database file has no mark, so it most likely falls through to Shift_JIS and fails later with a header or field error that means nothing to the user. The reader side is being changed to handle these cases. In this test file I pin down the messages the user sees.

For encodings, I build one small valid history text and encode it in each bad form. UTF-16LE with a mark plus one extra byte must give the odd-size message, and the message must carry the byte count, which is utf16.size() + 1. A UTF-8 file with a mark that ends in the first two bytes of a three-byte character must give the "UTF-8 として読めない文字" message, which only happens if the decode is stateless. UTF-32LE with its mark is certain, so its message says "です". UTF-32BE and UTF-16BE without a mark can only be guessed from where the NULs fall, so their messages say "のようです". That difference in wording between a certain case and a guessed one is worth checking. All the cases share the prefix "CSV「in.csv」を読み取れません：", so I check them in one loop with SCOPED_TRACE.

The database case needs a real file and not just a few magic bytes, because the reader should recognise what saveHistory actually writes. So I include the history store header, save a one-draw history into a TempDir, and call readHistoryCsv on it. The message names the absolute path, so I compare against QFileInfo(history).absoluteFilePath(), and I spell out the full export instruction using mirkano-cli export --db.

For era dates, the edges are what matter. The accepted dates are the last day of Heisei, the first day of Reiwa written as 元年, the first day of Heisei, the last day of Shōwa, the last day of Taishō (15/12/24), the last day of Meiji, and the single-character ㍻ ligature. The refused dates are one day outside the borders of Heisei, Reiwa and Shōwa, an impossible Heisei 99, and Meiji 5. Meiji is only taken from 明治6年1月1日, and the expected message states that span. Each refusal quotes the span in both era and Western form, and an open-ended era like Reiwa gives only a start date. I have not yet checked how the current date parser behaves at these borders. It may well turn Heisei 31/5/1 into a plain Gregorian date without checking, which is exactly what these cases should catch.

For folding, a file with full-width digits and a ﾎﾞｰﾅｽ header written in half-width katakana must parse the same as its plain form. On the other hand, ¹ and ① must fail with the "整数ではありません" message that quotes the original character. If the reader currently applies a broad compatibility normalisation, those two characters would be read as 1. That needs a look. The test states that only full-width forms are folded.

The other changes, to the history store and to the decoder, come along with this. The tests here rely on the errorOf helper and on makeHistory from the fixtures, and both already exist.